Opening a table cursor, or changing its index order or range, immediately reads the first batch of rows even when the caller only wants to position by key with findKey. That costs an extra query each time. A cursor should read rows only when something actually needs them.

Right now open(), setIndexFieldNames(), setRange() and cancelRange() all call first() eagerly. first() fetches a full kBatch forward, so a caller who opens a cursor and then calls findKey pays for two queries and only uses the second. I want these entry points to record that the first row is owed and not fetch it yet. I'd rather defer inside the cursor than ask callers to avoid open-then-find. A private loaded() accessor does the first() on demand, so eof(), bof(), isEmpty(), hasRow(), requireRow(), next() and prior() all see a positioned cursor. Because the accessors are const, loaded() has to cast away const to call first().

Anything that positions the cursor explicitly must clear the pending flag. That covers first(), last(), a successful findKey, findNearest, and post() when positionAt succeeds. Otherwise a later eof() call would silently rewind to the first row. A findKey miss leaves the flag set, so the cursor still ends up on the first row, as before. close() must clear the flag too, and open() should reset m_rows and m_position. Tests should check that open followed by findKey issues one query, that a findKey miss then eof() reflects the first row, and that hasRow and next trigger the load.